The generator and the settings window each need tests proving that they survive every faulty plug-in: each must end with the right message box, store or write nothing, and leave no process behind. A pipe named as the library should also be covered, giving code 7 without being opened. Both test suites need to walk the same set of bad libraries.

This header holds kFaultyPlugins, where each entry is one way a plug-in can fail its host, and kShortTimeLimit for the endless ones. Both new tests, the generator one and the store-button one, want to loop over those plug-ins plus one extra case: a FIFO named as the .so, which has to produce the code 7 box and must not be opened. Writing that list twice, with the mkfifo call and the path building, would let the two tests drift apart. So I declare a small record here holding a display name, a path and a pointer to the plug-in, with null standing for the pipe. I also declare a function that builds the list from a pipe path.

The definition goes next to TestPluginPath, because each plug-in's path comes from it. The function makes the FIFO and throws if mkfifo fails, so a test never runs against a pipe that was not made. The pipe comes last, and each name serves as the SCOPED_TRACE label. The header needs string and vector now. The tests should check the trailing box text, that no output file is left, that no process is left over, and that each run stays under half the time limit.